Exporting a registry key to a REGEDIT4 file is slow on keys with many values or subkeys. Each enumeration call walks the key's rows again up to the requested index, so the cost grows quadratically. Exporting large trees should take time roughly proportional to their size.

The exporter currently loops RegEnumValue twice per index: once for the size and once for the data. It then loops RegEnumKeyEx to collect the subkey names. Behind those calls, ValueAt and SubKeyAt each run a query that steps to the given index, so reading a key with n entries costs about n² row visits. I want the store to give back every value of a key, in creation order, from one query, and every subkey name with its KeyId, in sorted order, from another. Both are declared in the store header, which then needs <utility> for the pair. The other option is caching enumeration state inside RegEnum*, but that is more invasive than giving Export direct access to the store.

Export then needs the KeyId next to the HKEY. ExportRegistryKey resolves it by splitting the path and calling FindSubKey from RootKeyId. If that lookup fails, it must close the handle and return false. Subkeys are still opened with RegOpenKeyEx, and any that fail are skipped. Tests should check that the output keeps values in creation order, keeps subkeys in sorted order, still writes "@" for the default value, and still emits "hex(type):" text for unusual types.